Over a long play session there is no way to tell whether memory or OpenGL/OpenAL objects are leaking, for example across scene changes. I want a `--resource-log FILE` option that writes a table of resident memory and live GL and AL object counts at start-up, at every scene change and every 600 frames. If the file cannot be written, the game should say so and exit with a failing status.

`Game::run` already has a per-frame hook through `application.setFrameEndCallback`, where the profiler and the state checks run before the early return while the application is still running. The resource log belongs in that same hook. I call it before the `isRunning` check, so it runs on every frame and can decide for itself when to write: at scene changes and every 600 frames. Keeping that decision inside a separate `ResourceLog` class keeps `run` small. I hold it in a `std::unique_ptr` that stays null when the option is empty, so the callback only needs a null check.

The file is opened once, before the callback is installed. If `ok()` fails, I print a message through `Diagnostics::err()`, drop the logger and set `status = 1`, the same way other failures set the status. The run still goes ahead. `GameOptions` gets the field and the CLI gets the option. A test should check three things: an unwritable path gives status 1 and the error message, an empty option creates no logger, and rows appear at start-up and at the 600-frame interval.